The settings list rows draw wrong. A row that is first in its group gets its frame stretched past its bottom edge, so a group with a single row loses its bottom rounded corners. The frame and the fill are also worked out in two different ways. Separately, the character-creation background image is too short for its form and needs to be taller.

In `row`, the outer wood frame starts at `top ? 0 : -10`, but its height adds 10 when `top` is true. That is backwards. A top row's frame runs at least 10 past `h` (20 when it is not also a bottom row). For a row that is both top and bottom, the bottom corners land outside the picture and get cut off. The inner fill happens to come out right for every combination, but its offsets are written differently from the frame's. That is how the frame's mistake slipped through. I will work out both shapes from one pair of edges, `y0` and `y1`, where an edge that should not be rounded is pushed off the picture. The fill is then just that span inset by 2 on every side. I am pushing the edges out by 12 rather than 10, so the fill's pushed-out edge, inset by 2, still lies fully outside the picture. A test should render all four top/bottom combinations and check corner pixels: rounded where expected, square and fully filled where not.

For `character()`, `qy_player_create_bkg.png` goes from 250 to 310 high, probably to fit a taller form. The drawing code already scales with `h`, so only the size needs to change.

Elsewhere, `SettingView` now adds the separator lines after all the rows exist, so the rows cannot cover them. The hint label also sizes itself to fit its text.